Today the main window lets a technician work with an image file only through File > "Restore image...", which is aimed at writing the file to the radio. There is no way to open an image just to look at it or compare it. Nothing keeps track of recently used files, and there is no Help menu for the manual, the keyboard shortcuts or the About box. The technician should be able to open an image from the menu, pick one again from a short list of recent images, or drop an image file on the window. A Help menu should also be available.

Right now frmMain builds its menus through MainMenus, hands each item a reaction, and sends file work to FileActions. The window's header comment lists the File and Option menus. The window does not accept drops, so a file dragged from the desktop does nothing. FileActions is gaining OpenImage, which returns an image window or nullptr after telling the user in a box. It is also gaining a recent-images list and a recentChanged callback. MainMenus is gaining an "Open image..." item, a "Recent images" submenu and a Help menu with manual, shortcuts, About and About Qt. The window is the natural place to wire all of this: it owns both objects. It will pass recentChanged to menus_->setRecentImages, fill the submenu once at construction, and hold a HelpActions object next to files_. A help() accessor exposes it, the same way files() and menus() are exposed.

For drag and drop I override dragEnterEvent and dropEvent and call setAcceptDrops(true). I accept only a drop of exactly one local file. Several URLs or a remote URL are refused at drag-enter, so the cursor shows the refusal before the drop. I do not check the content at drop time. OpenImage already reports a file that is no image, so a drop behaves exactly like the menu item. Tests should pin down a few cases: a single local-file drop opens an image window, two files or a non-local URL are ignored, and the recent submenu follows recentChanged.